Saving a file today creates a named temporary file beside it. If the program is killed mid-save, that hidden file is left in the user's folder for good. Saving many files in a row is also slow, because each save waits for its own flush to disk. Reading has similar costs: listing a folder examines every entry one by one, and every read loads the whole file. That is wasteful when only small files are wanted, or when a large file could be handled a piece at a time. Saves should leave no stray files after a kill at any moment, and they must keep their current guarantees.

Right now writeAtomic resolves the target and makes a named file with mkostemp on the pattern ".scrivlane-XXXXXX" in the target's folder. It writes every piece, applies the old mode or the new-file mode with fchmod, then runs fsync, close and rename over the target. The catch block unlinks the temporary, so ordinary failures clean up. A SIGKILL or power loss between mkostemp and rename, though, leaves a dot-file that nothing will ever remove, and it sits in a folder the user owns. Each call also pays a full fsync. When a run saves dozens of files, that dominates.

I want the temporary to have no name while it is written, so I'll open the folder with O_TMPFILE. Naming it happens only at the end: a linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and where /proc is missing, a linkat with AT_EMPTY_PATH. After that comes a rename over the target. That leaves a brief window between link and rename. To keep even that window out of user folders, I'll first try a private ".saving" folder under Paths::applicationFolder(). I use it only if it is a real directory owned by geteuid and lies on the same device as the file, which I get from fstat on the descriptor. Names there carry the pid, so on first use I can remove entries whose process no longer exists (kill with signal 0 giving ESRCH). A bind mount of the same file system can still refuse the rename with EXDEV. In that case I unlink the staged name and fall back to linking beside the target. The names come from a pid plus an atomic counter, and I retry on EEXIST.

Not every file system accepts O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I'll keep the old mkostemp path. Any other errno still fails as "Cannot create a temporary file beside". Since tests usually run where O_TMPFILE works, I need a switch that forces the named path so it can be tested. FileDescriptor needs a release() so the descriptor can outlive writeAtomic.

For batching, I'll split the save at the flush. Everything after writing (flush, naming, rename) moves into finishSave, which takes a record of fd, temp name, target, folder and path. A pending-saves object holds these records. Its commit() calls syncfs once per device, falling back to fsync on each file if any syncfs fails, then puts the files in place in order. At the first failure it records the description, closes and unlinks the rest, and returns how many were done. Its destructor drops anything never committed, so the targets stay untouched. The non-POSIX branch has no unnamed files, so there the pending variant saves at once and only counts. The header doc for writeFileAtomic has to describe the unnamed temporary.

On the read side, I'll pull the stat-and-open checks into openRegular. A caller that has just listed the file as regular can skip the stat; O_NONBLOCK and the fstat after opening still refuse a swapped-in FIFO or device. readFileUpTo returns nullopt without reading when the size exceeds the limit. It allocates one spare byte and stops on a short read, so a regular file takes a single read call. readFileInPieces streams with POSIX_FADV_SEQUENTIAL, and the callback can stop early. listFolder can trust d_type for DT_REG and DT_DIR and call fstatat only for the others. nativePath and fromNativePath get fast paths when there are no UTF-16 code units from 0xD800 up to 0xE000, or when every byte is ASCII.

A test should force the named path and save through a symlink to a 0640 file. It should check that the link survives, the target holds the new content with mode 0640, and the folder then holds only the link and the target. Commit order, dropping after a failure, and the destructor discarding pending saves also deserve tests.